Small pictures look soft and lose fine detail because each picture is drawn at only twice the file's width before it is resampled down. Drawing them larger makes filling shapes far too slow, since every pixel in a shape's bounding box is tested even when it is obviously inside or outside. Picture authors also lack a few basic tools: star and arc outlines, smooth organic noise, and a way to tone down pictures that the game draws twice additively. Rendering should become fast enough to supersample more, with identical results.

Canvas::Fill takes the shape's bounding box, widens it by a margin, and for every pixel evaluates shape.distance at the pixel centre. It turns that distance into coverage with a ramp about `soft` pixels wide. That is fine at twice the file's width. I want the pipeline to draw with square pixels at least 512 across, though, so a small icon may be supersampled many times over. The per-pixel distance calls would then dominate, and composite shapes built from unions and outlines are expensive to evaluate.

The distance functions change by at most one unit per unit moved, so I can cull in square blocks of eight pixels. I evaluate the distance once at the block's middle, converted to pixels. No pixel centre in the block is farther from the middle than half the block diagonal. If the middle lies beyond that plus half the ramp, every pixel has zero coverage and the block is skipped. If it lies that far inside, every pixel has full coverage and I skip the per-pixel distance but still call paint. I multiply the threshold by 1.5 because some shapes probably only bound the true distance, such as intersections, approximate ellipses and outlines. Since the threshold is never below half the ramp, a "whole" block would have clamped to exactly 1 anyway. The result should therefore be the same as before for shapes that really are one-unit-per-unit. The last block in each row and column is clipped to x1 and y1. I considered a coarser early-out on the whole bounding box, but that does nothing for large shapes with thin edges, and that is exactly where the time goes.

Beside that, the picture driver needs its supersample factor worked out as 512 over the larger of width and height, never below one. The typeface glyph resolution and measuring probe can probably be halved to claw back time. The higher canvas resolution should make up for the loss, though I still need to check that glyph edges hold up.

Among the new primitives, Star alternates outer and inner radii over twice the point count and starts straight up before the rotation. It reuses Polygon, so it gets no distance code of its own. Arc is clockwise on screen with 0 pointing east. I lift the atan2 angle by whole turns until it is at least the start angle. Within the span the distance is to the ring, and outside it the distance is to the nearer end point, which gives round caps. If the end angle is below the start, only the caps remain. A span over a full turn covers the whole ring. The bounding box is the whole circle, which is loose but correct.

Noise is value noise. It blends Hash at the four lattice corners of a cell with a smoothstep, using floor so negative coordinates work. It stays in [0, 1) because it is a convex mix of Hash values. Dim scales every pixel, for pictures the game adds twice.

Tests should compare the block-culled Fill against a plain per-pixel reference. They should cover boxes, polygons, outlines and unions at several feathers and scales, including canvases that are not multiples of eight, and expect identical pixels. Further checks: Star's first vertex sits at the top at outer radius; an arc from 0 to 90 covers the lower right quarter only; Noise equals Hash at lattice points, stays continuous across cell edges and stays in range; Dim halves a known pixel.